A few lines in the JPEG rotation code and its tests do not follow the project's formatting style. An `if` with its body on the same line runs too long, a wrapped condition breaks in the wrong place, and a continuation line is misaligned. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, two spots differ from what the formatter produces. In ForEachDamage, the `if (value == 0xFF && at + 1 < bad.size())` guard and the write of 0xD9 sit on one line, together with a trailing comment, and that line is too long. In IntervalPass.DoesWhatTheIndexPassDoes, the `walked` condition wraps after `== 0 &&`, when it could break right after the `=` and fit on one continuation line. My fix is to move the assignment onto its own indented line under the `if` and to break `walked` after the `=`. I keep both expressions exactly as they are, so the damage loop and the expectations on `intervals.byIntervals` behave as before.

The same clean-up applies elsewhere: the `Turned` parameter alignment, the `THeldBack` progress hook, the `::write` call in `WriteAll`, a stray blank line between includes, and the `mcu` pointer selection. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing on these files.